Checking chunk rows is too slow for readers. Every reader that lists a series' chunk rows asks SQL to recompute each row's check, which means one function call into SQLite per row, and the listing statement also sorts rows in a way that can copy every blob. Wide stores with many small series pay for this on every walk. Readers should verify each listed chunk row at close to the writer's cost. Their verdict must stay identical to what `row_check IS check_of('chunks', ...)` gives for every row, including damaged rows whose columns hold text, blobs, reals or NULL.

Today CheckedWalk prepares a single statement. It left-joins series_facts and chunks on the series and graph, orders by c.start_time, and computes `c.row_check IS check_of('chunks', …)` for every chunk row it returns. So each row listed costs a call from SQLite into our check_of function, which builds the hashed bytes in a string. The join form also probably makes SQLite sort the joined rows, and that sort copies the in-range blobs. The writer already avoids SQL for this hash through chunk_row_check, which takes eight integers.

I plan to split the statement in two. One query reads the facts and checks them in SQL, since that is only one row. The other lists the chunk rows from the chunks table in index order, returning the raw covered columns (sid, graph, data_type, start_time, step, count, end_time, migration) followed by row_check. Both queries run in the same snapshot. A new helper in the check code then judges each row from the statement's columns. I could have called chunk_row_check directly, but a damaged file can hold any type in any column. Coercing a column to int64 would give a different answer from check_of, and the reader would then reject rows that verify accepts, or accept rows it rejects. So the helper takes the fast path only when all eight columns really are SQLITE_INTEGER. Otherwise it feeds each sqlite3_value through the same feed() that check_of uses. For the stored check, any type other than INTEGER can never equal an integer hash under IS, so that case returns false. Because feed can fail on allocation, the helper reports that separately through a readable flag and err rather than calling the row damaged. To keep the fast path cheap, chunk_row_check lays its bytes out in a fixed stack buffer instead of a thread_local string.

The edge cases come from how affinity behaves. With INTEGER affinity, 7.0 and '7' are stored as the integer 7, while 2.5, 'x', '' and blobs keep their own types. NULL must stay distinct from 0 and '', and the type byte handles that. The minimum int64 value is an ordinary integer and must hash like any other. A row_check stored as CAST(check AS TEXT) is converted back to an integer by affinity, so it must still pass. A NULL, a text or a real row_check must not pass.

The test registers check_of on an in-memory database and creates a chunks table with INTEGER columns. It puts each odd value into each of the eight columns in turn, with 7 everywhere else, which makes 64 rows. It then rewrites row_check several ways. With each row's own check, or that check cast to text, all 64 rows should pass. With the check of the all-7 row, exactly 16 should pass: the 7.0 and '7' rows for each column. With NULL, 'x' or 0.5, none should pass. For every row the test asserts that the helper's verdict equals the SQL `row_check IS check_of(...)` column and that the row is readable.

The header comment that says a test holds the SQL and non-SQL hashes against each other also needs updating to mention the readers.